Writing an optional record field as JSON, with the value or null, is spelled out by hand in many writers. There are also two private copies of the same helper, one in the layout code and one in the site code. Make this one shared, consistent way of writing optional fields, so the writers stop drifting apart.

Today each record writer turns an optional into JSON on its own. Some use an inline ternary that builds `json::Value(*x)` or `json::Value(nullptr)`, for example FolderResult, UninstallResult, InstallProgress, CommandError and the skip-update answer. The layout code has a file-local `or_null` template. The site code exports `optional_json` from its header. All three forms do the same thing. I'm putting one template next to `to_pretty` in the JSON header, which needs `<optional>`. Every writer then calls `json::or_null`, and both the local template and `optional_json` go away. The `optional_json` removal means I should search for other callers.

Optionals of a whole record, like `download_quota` and `author`, still need their own converters. For those the ternaries stay, because `Value(*value)` would not compile for them. The template builds `Value` straight from `T`, so it works for strings, integers and booleans. A test should check that an engaged optional gives its value and an empty one gives null. It should cover a string, an integer and a bool.